The window-menu entries for the trend view, the traffic monitor and recording are fixed Chinese strings. So are the file-dialog and recording-error texts. None of them follow the language in use. They should be translatable and should update when the language changes, so that non-Chinese operators can use the tool.

Right now ViewsHub builds its three window-menu actions with QStringLiteral text in the constructor. ShowRecordingState writes the record action's label directly, either "停止记录 (file)" or "开始记录", and then emits RecordingChanged. The save dialog title, the filter, the suggested name and the failure messages are also literals. Because the text is fixed when the action is created, wrapping the strings in tr() is not enough. A language switch after startup would leave the menu in Chinese. The main dialog is moving toward creating its actions empty and filling their text later, and I'll follow the same approach here.

I'll create the actions with empty text and add a public RetranslateMenu that sets all three labels. The constructor calls it, and the owner can call it again on a language change. The record label depends on state, so I'll pull that into a private SetRecordActionText that both RetranslateMenu and ShowRecordingState use. Then a retranslate while recording keeps the current file name. Each setter guards against a missing action, because the actions only exist if a window menu was passed in. A test should check the label in both recording states after retranslating, and with no menu at all.